Converting to animated GIF does nothing today because no writer exists for that output type. Users want video turned into an animated GIF. The GIF has no sound, so any audio on the input must be accepted and dropped, not treated as an error.

The file I'm touching is where the outside filters are registered. Today it registers the MpegWriter, Mp4Writer and ThreeGpWriter classes, and the ANIMATED_GIF row in the output table points to kNoWriterYet. The new GIF writer filter needs its own registration here, CLSID_GifWriter mapped to GifWriter::Create, so that the conversion stage can create it. The same registration path the other writers use fits fine, so there's no reason to load it some other way.

The harder part is sound. EncodingWriter's audio pin currently fails the start with VFW_E_NO_ACCEPTABLE_TYPES whenever PlanAudio returns a plan that has no codec. I'll change that so a plan without a codec sets a discarding flag, and Receive then returns S_OK without encoding anything. The flag is cleared again when the file starts and when it stops. Tests should cover three things: a GIF created through the registered CLSID, a graph that has an audio input starting and running without errors, and no audio stream showing up in the output.